Reading large SHELX-style files is slow and memory-hungry. Every line is held as its own string, and every read copies that line into a buffer padded to 255 characters, even when the reader only looks at the first few columns and skips the line. We want scans such as keyword searches and the first pass over instructions to stop paying for that, with no change to the text any reader sees.

Right now TextFile keeps a vector of strings, one per line. next() copies the line and pads it to the requested width, usually 255. srchl and first_pass call next() on every line just to compare a few leading characters, so a big file costs one allocation per line to store and one padded copy per line to read. I will store the whole file in one buffer with a vector of start offsets, so line k is text_[starts_[k], starts_[k+1]). starts_ begins with {0}, which makes size() equal to starts_.size() - 1. Tab expansion and the replacement of control characters with "?" move to the append step. Tab columns then have to be counted from where the line begins in the buffer, not from offset 0. I will add next_view(), which hands back an unpadded view cut to width. next() stays, built on next_view(), and its output stays the same.

Callers that use views have to act as if the line were blank-padded. srchl compares a missing character as a blank, and it returns false for keys longer than 255. first_pass must handle an empty view before it looks at view[0]. Views stay valid only while the file lives. Tests should check that next() matches the old output for tabs, CR, BOM, control characters and cut(), and that srchl matches keys against short lines.